The tool only understands classic single-letter switches, so `--help`, `--version`, `--json` and `--recursive` are rejected as bad switches and the user gets usage on the error path. There is also no way to scan a whole directory tree. I want those four long options to be accepted, plus `-r` as the short form of recursive. `--help` and `--version` should print to standard output and exit 0. Asking for JSON output together with `-s`, `-ss` or `-sf`, which hand standard output to the stream, should fail with a clear message and status 1, because both claim stdout.

The parser walks argv in POSIX order and stops at the first word that does not start with '-' or is exactly "-". Every other word is split into letters for switch_reader::act. A word like "--json" therefore reaches act with '-' as its first letter and is treated as an invalid switch. For scan_options to gain json_lines and recursive, they have to be settable from the command line, and -r needs a case in act beside the other boolean letters.

Before the letter loop, I check words whose second character is '-' against the exact long names. That happens in a small act_long helper that compares a string_view and reports whether it recognised the word. An unknown "--foo", or a bare "--", falls through to the letter loop and fails as it always has, so no separate error path is needed. I am not adding getopt_long or attached "--name=value" forms: none of these options take a value, and exact matching keeps the classic short form of the parser unchanged. --help and --version go through reader.stop with the new print_help and print_version outcomes, and parsing returns at once. Those outcomes must write to out rather than err and exit 0, which is a separate job from -h's show_usage.

The json/to_stdout conflict is checked after the files-empty check and before apply_implications, so it sees what the user actually typed. It sets bad_combination and a diagnostic that names the program. The run side also needs to handle the three new outcomes, and check_files has to walk directories when recursive is set. Tests should pin down several cases: each long name is accepted, and a long option after the first file is treated as a file. Also test that "--bogus" shows usage, that -r and --recursive agree, that --json with -s, -ss or -sf yields the diagnostic and status 1, and that --help and --version print to stdout with status 0.